Code on the user-interface side has no way to ask whether a request of a given kind is already waiting in the worker's queue, or has finished but not yet been handled. It needs that answer to avoid queuing duplicate work and to know when a kind of operation is still in flight.

The queue class keeps a ring of Slots between DoneIndex and PutIndex, wrapping modulo SlotCount. The only scan over those pending slots is AllPendingExclusive. It walks from DoneIndex to PutIndex and returns false on the first slot whose Options lack qoExclusive. Asking "is a request of this Command pending" needs the same walk with a different test. I'd rather not copy the loop, so I'm pulling it into a private template, AnyPending, that takes a predicate and returns true on the first match. AllPendingExclusive becomes its negation with "not exclusive" as the predicate, which keeps its old meaning, including true when nothing is pending. The new public IsQueued matches on item.Command == kind.

The range starts at DoneIndex, so a finished slot whose completion has not yet been handled still counts as queued. That is the intended meaning, and the forwarding wrapper in the port class says so in its comment. Both indices are read with relaxed loads, which fits because IsQueued is meant only for the user-interface thread. Tests should cover three things. IsQueued should be false on an empty ring. It should be true right after Put and stay true until the completion is handled, including across the wraparound. AllPendingExclusive should behave as before.